In a pile buckling study, a trial whose head deflection equals the excess deflection limit exactly should be dropped. That is how a load case treats the limit: it stops there. The studies should apply the limit the same way as the load cases and the LRFD combinations, so that one setting of MaxDeflectionLimit means the same thing everywhere. The documentation and the buckling test should also say "at or above" the limit rather than "above" it.

The header already documents fn_Beyond_Deflection_Limit as "at or beyond" the limit. But the study-trial outcome comment describes Record as a converged trial whose head deflection is "within the limit", which reads as inclusive. So the study path probably accepts a deflection exactly equal to the limit and records it, while a load case stops at that value. I want the study to use the one shared test rather than its own comparison. Record should then mean a deflection short of the limit as judged by fn_Beyond_Deflection_Limit. I'll word both header comments to make that single test explicit for the load cases, the LRFD combinations and every study step. Any separate comparison in the study code probably needs to be replaced.

The existing buckling test only covers a limit of 0.1 that falls between trials, so it cannot tell "above" from "at or above". I'll rename it and extend it. It takes the recorded head deflection of trial 3 as the new limit, reruns the analysis, and expects no error and exactly two trials, with the second trial's deflection strictly below the limit. Getting two trials assumes the head deflection keeps growing with thrust, so every later trial is also dropped. The test comment, which has the deflection rising from 0.025 in to past 0.1 in, supports that.